FileHandler, the main application's small file service, carries its own copy of nearly every file operation SWFileHandler already has: creating, removing, writing, reading, copying, archiving, compressing and decompressing files, unpacking the rules resource, and marking items to skip backup. The two copies can drift in name checks, replacement and read limits. FileHandler should behave exactly as SWFileHandler does for these operations. It should keep its own base folders, its "no folder" answer for other locations, and its rule that it logs nothing and sends every failure to its error hook.

Today FileHandler stores an optional path and reimplements each operation on top of a private fileURL helper. That helper even builds a throwaway SWFileHandler just to reuse the plain-name rule. Writes and copies go through its own replaced(), which maps a Replacement outcome to a logError call. fileSize stats the item itself, remove() and removeFile() call remove_all, and the archive, compression and rules-decoding paths repeat SWFileHandler's logic line for line. The two classes differ only in where the folder comes from and in how failures are reported: SWFileHandler writes to fileLog, while FileHandler calls a do-nothing logError.

That reporting difference is the whole reason for the duplication, so I want to make it something a subclass can override. SWFileHandler gets a report(level, text, failure) hook, and its failures pass through failed() and replaced(). FileHandler then inherits privately from SWFileHandler and overrides report to drop the text and pass a non-empty failure to logError. Private inheritance keeps SWFileHandler's wider surface out of FileHandler's public API. The header re-exports the shared operations one at a time with using-declarations (createFile, fileExists, getFilePath and, probably, the rest of the shared set). A wrapper around a member SWFileHandler would need that routing too, and it would need forwarding functions for every operation. Inheriting lets the virtual hook do the work.

The optional path is the awkward part. FileHandler's path() answers nothing for a base folder of another code, while SWFileHandler holds a plain path where empty means none. I keep a boolean m_hasPath beside the inherited path: path() rebuilds the optional, and setPath stores value_or an empty path. The constructors now call setPath instead of initialising a member. remove() still has to return true when there is no folder, so it short-circuits on an empty base path before it calls SWFileHandler::remove. Whether that call treats a missing folder as success, as the old code did, still needs a look. fileSize keeps its unsigned contract: it asks SWFileHandler::fileSize for a name, or a new folderSize for the folder itself, and clamps the -1 failure to 0. That means SWFileHandler has to split its stat into an itemSize that both paths share. Its lastError should fall back to EIO when errno is zero, so the hook never receives an empty code. createDirectory stays FileHandler's own, with mkdir at 0700 and a not-a-directory check, but it now takes the name through the inherited getFilePath. addSkipBackupAttributeToPath forwards to the inherited addSkipBackupAttibute; that spelling is unclear, but it is the name I must call.

Several other pieces follow from this. SWFileHandler needs a virtual destructor so that FileHandler's destructor can say override. With it, copy and move stay defaulted, and I declare the moves explicitly. The header comment should describe FileHandler as an adapter. Includes that only the removed code used (Bundle, BackupExclusion, FileCompression, FileItems) go away. SWFileHandler's fileSize and createDirectoryWithName must report through the hook rather than straight to fileLog, or FileHandler would start logging. Every other direct fileLog call in the shared operations needs the same check.

Some edge cases shift. getFilePath on a handler with no folder now works from an empty path, so SWFileHandler must still give the empty string in that case. A file in the way that cannot be replaced reaches logError as directory_not_empty and a failed write as io_error, the same as before. The difference is that they now travel through report.

The tests should pin down that the shared operations, when they succeed, reach neither the error hook nor the log, including progress messages that SWFileHandler logs. On failure they should reach the hook and still log nothing. They also need to cover path() giving nothing for another location, fileSize giving 0 when the item is missing, and removeFile clearing a file that createFile made. The checks for names and replacement now live with SWFileHandler, so FileHandler's own test can shrink to its folder.